The record mark on live views lies when a camera has two streams. A device has a main-stream object and a sub-stream object. Today each view shows the record mark only when its own stream object records. So a pane that shows the sub-stream stays unmarked while the record scheme is recording the main stream, and the alarm and map views do the same. Operators read that as "this camera is not recording." The mark should belong to the camera. Every view of either stream should show it whenever either stream is writing a recording that is not lost, and none should show it otherwise.

Right now `SetRecordMark(long on)` pushes a value to this object's three players only. Callers compute that value from their own `m_bRecording`/`m_bManualRecord`, and the function forces it to 0 when `m_bVideoLost` is set. `CreatePlayer` applies the same own-object test to a new view. `StopManualRecord` clears the mark only when `!m_bRecording`. Nothing ever looks at the sibling stream object of the device, which is why a sub-stream pane misses the main stream's recording. The device record already holds both objects as `pRtspEvent1`/`pRtspEvent2` in `g_lstDevInfo`, and `DeviceName` already walks that list. I'll factor the lookup out and use it to find the pair.

I won't have each caller compute an on/off value any more. The mark becomes derived state. `WritesRecording` is scheme or manual recording, and not lost, and a nonzero `m_lStreamId`. `CameraRecords` ORs that over both objects. Each start, stop, loss change or failed reopen in `MediaRecv` then just asks for a refresh. Pushing a value would go wrong when one stream stops while the other still records. It would also go wrong when the recorded stream is lost while the other records by hand. Recomputing covers both cases.

The refresh must run on the UI thread. `StartRecord` is called from the recording thread, and only the UI thread adds or removes device records. So off the UI thread I queue the whole refresh, guarded by `m_lifetime`, instead of queuing per-player calls. An object that no device record holds is treated as a camera of its own.

The test should use a device record with the main object recording and the views on the sub object. It should cover the pane, the alarm view and the map view, plus a view created while recording is on. It should step through loss of the recorded stream, manual recording on the shown stream, the stream coming back, and each recording stopping. After every step it should check the marks and `CameraRecords` on both objects.